Decoding a symbol from a context run spends too much time in the walk that finds the decoded entry. Every step does a multiply against the running rest sum, and after the walk an index is worked out from a pointer and then turned back into a pointer. The hot decode loop should do less work per entry and per symbol. The decoded output must stay bit-for-bit the same.

Today decodeRunSymbol walks the stats with a do-while. It keeps `rest`, a plain count sum, and `above`, the sum before the current entry, and each step tests `x < rest * r`. After the walk it works out `entry` as `at - stats`. It scales both bounds by r again for narrowRun. Then it hands the index to moveToFrontOfEqualCounts, which turns it back into a pointer and returns an index j, used as `stats[j].count`. I want the walk to carry the sum already multiplied by r. Each entry then needs one product, `at->count * r`, which comes off `restR`, and the exit test becomes `x >= restR`. The bounds come for free as `restR` and `restR + countR`. This gives the same values as `r * rest` and `r * above` as long as the products fit in int32_t. Since the old code already formed `rest * r`, that should hold. The walk still relies on the counts adding up to countSum, so it ends by the last entry.

To drop the index round trip, I am adding a pointer form, moveToFrontOfEqualCountsAt, that takes and returns SymbolStat pointers. It computes i and j only when a swap happens, for the links and for rootPosition. The index version stays as a thin wrapper for its other callers. A test should decode the same streams as before with identical output. It should include a root-table swap, a table with links, and a count reaching 255 so that it rescales.